Two entries in the `cases` table of the PageScript test that runs the page openers sit on single lines too long for the project's line-length limit. The test file should fit the formatting rules without changing which scripts are tested or which pages are expected.

The `cases` array in the `RunsThePageOpeners` test pairs a Python script string with the list of pages that `webbrowser.open` should produce. The first two entries put the script literal and its expected vector on one line, and those lines are well past what the formatter allows. The third entry, with its two opens of 'a' and "b", is short enough to stay as it is. This is purely a layout problem; the tests themselves are fine.

I'll break each long initializer after the script string and put the expected vector on the next line, aligned one column inside the brace, the way clang-format would wrap it. I won't split the string literals themselves, so the escaped quotes, the trailing space after `import maxon`, and the missing final newline in the second script all stay exactly as they are. The expected pages must stay the same, and the test loop over `cases` needs no edits.